The command-line tool refuses a folder of class files and only accepts a regular file. It should accept a folder, list its classes and let one be picked by name, defaulting to the first listed class. Mistakes should be clear usage errors that point to `quillon-cli list`.

Today `requireReadableFile` throws "not a regular file" for anything that is not a regular file, so a directory is rejected before the listing code ever sees it. The opening side is learning to treat a folder as a class source through `openClassSources`, so the CLI's gate needs to let directories through too. I return early for a directory rather than checking that every file in it can be read, because the folder listing is meant to pass over unreadable entries, not fail on them. I also update the header comment.

Several commands need the same step: list FILE, then show either the requested class or the first one. So I add `chooseListedClass` in one place. The names from `listedClasses` come back sorted, so `front()` is the smallest name. An empty list gives "lists no classes". An unknown name gives "no class X" with a hint to run `quillon-cli list`. Tests should pin down that a folder is accepted, that an empty request picks the first sorted name, that an unknown name gets the exact message, and that an empty listing throws. Which callers should switch to the helper still needs a look.